Drop the multi-threaded mode of the listing tool. The `-j` thread-count option adds complexity, and its output must match a single-threaded run byte for byte; keeping that guarantee costs more than the speed it buys. After the change the tool should list directories one way only, and the test suite should no longer invoke `-j` or rely on it. The remaining tests, such as the directory-totals ones, should keep passing unchanged.

Today the test file has a test, KwlListThreads.AnyNumberOfThreadsGivesTheSameBytes, that builds a large tree. It has 4500 files in one directory, named so they tie in name order and some contain a newline, plus twelve nested levels with case-variant and non-ASCII names. It then runs the tool with `-r` and `-j 1`, then `-j 2` and `-j 5`, for the listing, text and html kinds, and checks that the output bytes are identical. That test exists only because there is a parallel code path. Once `-j` goes away, the test either fails on an unknown option or compares a run against itself, so keeping it adds nothing.

I am removing the test outright rather than rewriting it. With no thread count, it has nothing left to compare. The other things it exercised are probably covered elsewhere, but that still needs a look: tie ordering in name order, control characters in names, a directory big enough to be read in chunks, and deep nesting. If chunked reading of a large directory or newline-bearing names are not tested anywhere else, I should add a plain single-run test for them. Beyond this file, the option parsing and the usage text for `-j` probably have to change, and so does the threaded traversal itself. Any other tests or docs that pass `-j` need checking too. The totals tests just above, including the one capped at 18446744073709551615, stay as they are.